When a document's file is rewritten in place, the latest edits may exist only in the editor until the journal's next pause. A crash during the rewrite can then lose both the old and the new text. The document's text should be in the journal before such a rewrite begins.

Today writeJournal builds a JournalEntry from the caption, format, text and base, and writes it through session_->write. On success it marks the watched entry as journalled. On failure it shows journalWriteError once. It runs only after the pause that follows typing, so a document can still be unjournalled at the moment its file is rewritten. While that rewrite is under way the file on disk is neither the old version nor the new one. I'll move the entry-building and writing into a helper, writeEntry, that returns success and passes the error back. writeJournal keeps its one-time message box. A new public method then writes the journal at once and returns false if that fails.

If the document isn't watched or there is no session, the new method returns true, so saving still goes ahead as before. It doesn't show the box itself. Whoever calls it decides what a failure means. The save-side hook that calls it is wired where Features is built. A test should set a long pause, type into the document and confirm that no journal exists yet. After calling the method it should find a journal holding "(A)N10\n".